A search that hides rows all over a large table reports each hidden block separately, and every report of a change the user did not aim at reads the input clock and keeps a timestamp. That work repeats for every block. Each report after the first should cost next to nothing. When unaimed rows count as seen must not change.

Today `note` (when not aimed) and `rowsShifted` (when not pointing) both call `unaimedChange`. It fetches `AimedInputClock::instance()`, reads `now()`, sets `unaimed` and raises `changedAt`. Then `painted` sets `unseenUntil` to `qMax(now, changedAt) + reactionTime()`. The clock only matters at the paint. The clock never runs back, and every change comes before the paint that shows it, so `now` at paint time is never earlier than `changedAt`. The `qMax` therefore always yields `now`. I could throttle the clock reads or keep only the first timestamp, but the timestamp is redundant, so I drop it. Each change just sets `unaimed = true`, and `painted` uses `now + reactionTime()`.

In the header I remove the `unaimedChange` declaration and the `changedAt` member. With no clock, `now` is -1 and `unseenUntil` stays as it was, same as before. A test should fire many unaimed notifications and then one paint. It should check that `unseenUntil` equals the paint's clock time plus `reactionTime()`, and that input made before then is still judged against `seen`. It should also check that aimed changes still leave `unaimed` unset.